When a slip is posted from the in-patient request window, the request line it served should carry that slip as its reference number. Where the hospital keeps it, the line should also record when it was saved. The nurses' request file then points back to the slip that filled each line.

Today the procedures header exports stampServedRequestLine, which Drug_AddStockCard uses. It finds the first open line by IDNum, RequestNum and ItemID, skipping refills. It writes ChargeSlip, ReferenceNum, IssuedQty, IssuedBy and IssuedDate. If a matching line exists but is no longer open, it throws. frmCommEntry is moving its pricing onto PricingRules and is taking in DocumentPoster, so the posting of a slip probably no longer runs through that stock-card procedure. I want to retire that helper and give the posting a plain request-serving call, next to StoreQRPicture, that records the reference.

The new call matches on IDNum, ItemID and ChargeSlip, trimming the id and item first. It sets ReferenceNum to the slip. It overwrites SavedDate with the server time only when stampSavedDate is true; otherwise it leaves SavedDate untouched. Because the match needs ChargeSlip equal to the slip, a line that does not already carry the slip is not updated at all, and no error is raised. The posting code still needs a look to confirm the slip is written to the line first.

A test should check that ReferenceNum is set on the matching line and that SavedDate changes only when the flag is on. It should also check that lines with a different slip or item stay the same, and that padded ids still match.